Today the generator silently writes an empty search page when the tree filter, the file list or the patterns select no file. A typo such as ".html" instead of "*.html" therefore wipes out the existing search page, and so does an empty list. Such a run should fail with exit status 1 and leave the old page untouched. There should also be an explicit opt-in, `--allow-empty`, for anyone who really wants an empty page. The help text for `--strict` should also cover files that lie outside the site folder, and the exit-status summary should describe these new failure cases.

The option table in Table() has one entry per flag. Each entry holds a short name, a long name, an argument name, a setter lambda and a German help string, and MakeUsage() folds these into the help text and then appends a fixed paragraph about exit statuses. The paragraph currently says status 1 means the search file was not written (or --tree/--files-from was unreadable), and that --strict covers only incomplete or unreadable files. The run logic is changing so that an empty selection becomes an error, a missing site folder becomes an error, and files outside the site folder are reported. The help text has to follow. I am adding an entry for `--allow-empty` that sets the new Options::allowEmpty, placed next to `--strict` because both change when a run fails. It is a plain switch with no value, so it needs no argument name.

The tests expect an empty selection to fail with 1, and a run with no input at all, such as a bare `--strict` in the site folder, to fail with 2. The usage paragraph gets both of these. It also mentions that a missing site folder gives status 1. Under --strict, status 3 now also covers files outside the site folder. I have to keep the lines short enough to match the rest of the usage output. I would add a test that checks `--help` lists `--allow-empty`. I would also test that `--allow-empty` with an unmatched filter exits 0 and writes the page, which the run tests already cover.